Callers of getSolidTile and the actor's tile probes pass bare numbers such as 0, 2 and 4 for column and row, and nothing says which edge or row each means. The probes should be self-describing at every call site. Two thin wrappers (resetHeroState, releaseCarriedActor) also only obscure what play-state reset does.

Right now cActor::getTileRow switches on 0 through 4: 18 px above the box top, the box middle, the box bottom, 54 px above the top, 36 px below the bottom, and posY for anything else. getTileColumn takes -1, 0 or 1 for the back edge, posX and the front edge, depending on facing. The world's getSolidTile just forwards these magic numbers, so probeSlopeGround, stepCells, the ladder checks and the mire check read as getSolidTile(h, 0, 4) with no meaning attached. I'll add TileRow and TileColumn as plain int enums in the game namespace. They stay jint-compatible, so getSolidTile's signature and the getTileRow default branch are unchanged. I'll use them in the switch cases and at every call site, and note in the world header what edge and rowMode mean.

While I'm there, I'll drop world::resetHeroState and game::releaseCarriedActor. resetPlayState will call hero::resetHeroState on the hero directly, clear stateBits, and use hero::cancelHeroGrab. I still need to check that cancelHeroGrab covers the grab-mode 3 and 7 cases the old helper handled. The values must stay numerically identical, so behaviour shouldn't move. A test should pin down that each enum value maps to the same probed row and column as before.